During an import, each room name found in a post is looked up in the room conversion lists by walking through them one entry at a time. With a conversion file of hundreds of thousands or a million rooms, every post pays for that full scan and the import slows down badly. Look-up time should stay about that of a small table, whatever the file's size, with the same matches as today.

The extraction context today carries two parallel vectors, `roomIds` and `roomNames`, and callers fill them by hand. This test fixture keeps them as members holding "7"/"8" and the GBK names for 闲聊 and 编程, and points the context at both. A name look-up over two plain vectors can only be a linear search. Rather than bolting an index onto the side of those vectors, I am giving `ExtractionContext` a single `conversion` pointer to a `RoomConversionTable` that owns the id and name lists and answers look-ups itself. That keeps the lists and any index from drifting apart.

The table has to match the old search exactly. The first entry with a given name wins, even when a later append repeats it. Matching is case-sensitive. It also still exposes the full `roomNames()` list, duplicates included. In this fixture the two vectors become one table member, filled in the constructor with `Append("7", gbk("闲聊"))` and `Append("8", gbk("编程"))`. The extraction expectations stay as they are, so these tests should pass unchanged. The fuzzer, the import benchmark and the other callers need the same switch. The conversion tests should pin down first-match order and case sensitivity, and check that look-up time does not grow with the table.